The AVM1 BitmapData object has no `noise` method, so scripts that call `bitmapData.noise(seed, low, high, channels, grayScale)` do nothing. Content that builds textures or static from noise renders blank. The method should fill the bitmap with seeded random channel values that honour the optional range, channel mask and grayscale arguments, and the output should be repeatable for a given seed.

The BitmapData builtins already cover scroll, getColorBoundsRect, floodFill, compare and so on. Each one gets its PixelBuffer through pixelsOf(self) and returns kError when that fails. I'll add a noise builtin in the same form. It returns kError if there is no buffer or no seed. Otherwise the defaults are low 0, high 255, channels 7 (red, green and blue), and grayScale is false unless a fifth argument is truthy. It converts the arguments with vm.toInt32 and vm.toBoolean, hands the work to a new PixelBuffer::noise, and registers the name in installBitmapData.

Keeping the pixel work in PixelBuffer puts it next to floodFill. It can draw from the shared SeededRandom, so the same seed gives the same pixels. Inside noise, low and high are clamped to 0–255. When high is below low every draw returns low. Gray mode draws one level for all three colours. Alpha is drawn only when channel bit 8 is set, and the bitmap is forced opaque when it isn't transparent. Values are stored straight into the premultiplied buffer, so a faint pixel reads back brighter. A test should fix a seed and check repeatability, the default range, the grayScale path, and that alpha is ignored on an opaque bitmap.